The simulated market cannot yet take orders the way a terminal enters them. When a terminal sends a new order, it has to pass through the broker's own order number, account, unit, the side as entered (including over-limit sides) and the trader's user number. Beyond that, the market needs the following. An order must never trade against quotations of its own firm. The caller needs to know how many shares stay open. Another broker must be able to take part of a resting order at its price. The firm needs a listing of its own open orders. The simulated background activity must leave the demo firm's own orders alone.

Today Market::order takes loose fields (broker, code, side, price, qty, trader, account, kind). It validates them, builds the Order itself and always draws the order number from nextOrderNo. It then matches against every firm quotation on the other side that passes the price test, including quotations of the order's own firm. It records no trader number and no entered side. Its result carries trades and notices but not the quantity left open. The mktorder loader also stops reading at the account column, so the demo firm's orders lose the trader number stored after it.

The terminal path (O01) needs an order that arrives already filled in: an order number from the terminal, an entered side "1"-"4", a trader number. Rather than widen order() with more parameters, I split it into two parts. order() keeps the checks and builds an Order. A new place(Order) does the matching and booking. The terminal code checks its own fields and calls place() directly. place() only looks up the stock and fills in an order number when it is empty. It also fills in the sequence number and the time. This keeps the old callers unchanged, and the validation doesn't run twice. order() now uses the const stock() lookup for checking, and place() does the mutable find(). place() sets r.remaining from o.qty after matching, so both paths report the open rest.

The firm check needs its own rule. A broker belongs to a firm when the first three characters agree, or only the first two when the firm code starts with '9'. I write sameFirm for that and make it require both strings to have at least n characters, so short codes never match by accident. In matching, quotations whose broker is the same firm as the order are skipped. The trade's own-side fields then come from o.broker, o.trader and o.account instead of the old parameters.

For over-limit orders I also add normalLimits. Its range runs from (7p+14)/10 to (13p+5)/10 cents, clamped to 1 and 999999. A reference of 0 or below gives the default range, meaning any price. fill(seq, qty, counterBroker) lets another firm take shares of a resting order at its price. It refuses a missing order, a qty outside 1..open, and a counter broker that is not four characters or is the same firm. It books a kind '1' trade, sends a 'U' notice if shares remain or 'D' and erases the order otherwise, and logs a "fill" event. openOrder(seq) gives read access for the terminal code. firmOrderFile writes the firm's open orders as 57-byte lines: account and trader number are zero-padded, and the entered side is used when it is set. The loader reads traderNo from column 49. step() excludes orders of firm 1020 from the random change and delete picks, because those belong to the demo firm's dealers. Probably the orderNo prefix "1" for loaded orders still needs checking against the terminal-code scheme in Business::nextOrderNo.

The erase in fill uses the pointer offset into the book's vector. That relies on findOrder returning a pointer into s->buys or s->sells, which I should confirm. An order with a zero-quantity remainder is not inserted, as before.

Tests should pin down several things. An order crossing only its own firm's quote rests untouched, with remaining equal to qty. A '9'-prefixed firm matches on two characters. fill refuses a same-firm counter broker and an over-large qty, and deletes the order exactly at zero. normalLimits gives 701..1300 for P=1000. firmOrderFile line length is 57 and it shows the entered side. step() never touches 102x orders.